When the program runs from an installed layout, with a per-user folder and a shared read-only folder, nothing checks at the window level that dictionaries in the shared folder show up and work. Nothing checks either that searching records history only in the user's folder. With two dictionaries of the same name, users also cannot tell which folder each menu entry comes from. The installed window should also show the themed application icon and be tied to its desktop entry. When a history check fails, it should report why the file could not be read.

The form-level test already covers the installed layout: user and shared folders, a search, then a check on history.txt. It reads the file with value_or("<missing>"), though, so a failed read only shows up as a string mismatch and the real status message is lost. I'll change it to assert that the read succeeded, print history.status().message() if it did not, and only then compare the contents. The window tests probably exercise only the portable layout through Open(), so nothing proves that MainWindow::Start honours StartOptions::data_folders, which would be ordered user first and then share.

The new window test builds user/ and share/ under the temporary directory and puts one dictionary in share/demo. It starts the window with both folders and checks several things. dictionaryAction(0) should read "&1.示例", and its tool tip should be the dictionary's folder with a trailing slash. optionMenu() should have toolTipsVisible() set. QMenu hides tool tips unless that is switched on, so the folder hint would otherwise never be seen. Whether the window already enables it, and already fills the tool tip, still needs a look. After typing "Buddha", the result rows should be just that word. user/history.txt should hold "Buddha\r\n", and share/history.txt must not exist. That last check is the important one: a write into a shared folder would fail or leak across users. I'll also collect message_sink output and require that it stays empty, so that no error dialog fires quietly.

Separately, main() should set the desktop file name and a window icon taken from the "mireth" theme. That way an installed build is grouped with its desktop entry and shows the right icon. This is probably not reachable from the window tests, so I'll leave it untested.